The adjustment dialog spells out its settings by hand. It keeps its own "Adjust" section name and writes the "Position" section with the "AdjustLeft" and "AdjustTop" keys, each string typed in place with a default of 100. Other windows do the same with their own copies of these strings. Nothing stops a typo or a mismatched default between where a value is read and where it is written. The dialog should instead use the one shared description of the application's settings. The stored keys and values must stay as they are, so existing user settings still load.

Today TFAdjust builds its window place from two `readInteger` calls on the "Position" section. The keys are "AdjustLeft" and "AdjustTop", and each falls back to 100. The destructor writes y() and x() back under the same literals. The kept per-printer adjustments use a class constant, `TFAdjust::SettingsSection`, holding "Adjust". Both `loadKept`, which walks `settings.entries(...)`, and `saveKept`, which writes or removes keys, use that constant. So the section name lives in this class, the position keys are bare literals, and the same kind of literals are repeated in the key label dialog, the entry and picture settings, and the print window place helper.

Those other places now read and write through a shared `appsettings` header. It has named places such as `KeyLabelPlace` and `EntryDialogPlace`, which are read into a QPoint and written from `pos()`. I'll do the same here. I'll add an `AdjustPlace` for the dialog position and an `AdjustSection` for the printer adjustments. Then the constructor becomes one `appsettings::read` passed to `screenplace::moveOnScreen`, and the destructor becomes one `appsettings::write` with `pos()`. I could have kept a local constant as before, but that leaves the key names scattered. It would also allow a read and a write to disagree, which is the whole reason for the shared table.

The main risk is silently changing stored data. `AdjustPlace` must map to section "Position" with keys "AdjustLeft" and "AdjustTop" and a default of 100 each. `AdjustSection` must still be "Adjust", or every saved printer adjustment disappears on upgrade. The order of the writes changes from top-then-left to one combined write. That should not matter for an ini-style store, but I should check the shared write does not do something like clear the section first. The header also still declares `SettingsSection`, and that declaration needs a look.

A test should pin down the mapping. Prefill a store with "Position/AdjustLeft", "Position/AdjustTop" and an "Adjust" entry for a printer. The dialog should pick up that position and that kept adjustment. After destruction, the same keys should hold the new position, and no new section or key names should appear.